The unit tests have grown longer than they need to be. The small structs that describe each parameterised case take several lines for a handful of fields, which makes the case tables harder to scan. Some checks also add little. The film-format test walks the whole preset table of film backs and then the Custom override, and it likely duplicates coverage found elsewhere. I want a leaner, easier-to-read suite with compact case descriptions and redundant checks dropped. No behaviour that matters should go untested.

Today `RuleCase` spreads its five members (name, knob changes, camera flag, and the enabled and disabled lists) across separate lines. The structs in the neighbouring test files do the same. `FilmFormat.SetsTheAperture` iterates over six named formats from "35mm" to "Four Thirds". For each one it checks `apertureWidth` and `apertureHeight`. It then switches to "Custom", sets `apertureWidth` to 30, and checks that the width changes while the height is kept. That test mostly mirrors the preset table in the knob code. Before I drop it I still need to confirm that the Custom-keeps-the-height behaviour, or the preset mapping itself, is pinned somewhere else. If it is not, removing the test loses real coverage.

For the structs, a single-line declaration reads like a table header above the `TestWithParam` classes. clang-format would expand it again, so I wrap each one-liner in `// clang-format off` and `// clang-format on`. The file already uses that pattern around dense tables. I could instead change the project's formatting options to allow short structs. That would reflow code well beyond the tests, so a local guard is the narrower choice. The member order and the default initialisers, such as `lo = 0, hi = 0` in the other file, must stay exactly as they are, because aggregate initialisation of every case depends on them.

After removing the test, I should check whether any include used only by it, such as `<tuple>`, is now unused. The remaining suite should build and pass unchanged. Parameter names printed through `PrintTo` and the `EnableRules` instantiations should also be unaffected.